The chart is gaining texts that explain it: names under the slots, group captions, a legend that can sit right of the plot and widen the image, and X and Y axis titles. These change where the plot area's top and bottom fall. Today the value readout learns only the top offset from the p-value brackets, through a separate helper that repeats part of the layout, so with the new texts it maps picture rows to the wrong values. The layout itself should report the plot area's edges and image size, so that readout and drawing always agree.

At present the readout gets the band that the p-value brackets take from the top through PlotTopBand. That function rebuilds part of the layout from the data, the settings and the context, and the caller adds s.Margin to it. The tests call it directly and check ValueAtPictureRow at s.Margin + band against 80. That works only because the brackets are the one thing that pushes the plot area's top down. Once titles, names, captions and a right-hand legend exist, the bottom and the image width move too, and a second copy of the layout logic would have to follow all of them.

So I will drop PlotTopBand. TDrawElements will carry PlotTop, PlotBottom, Width and Height, filled in by DataToDrawElements as it lays things out. ValueAtPictureRow will take the top and the bottom explicitly, and the form will keep FPlotTop, FPlotBottom and FPictureHeight from the last drawing. Having the layout report its own result is better than adding more helpers that predict it. The one catch is that the values now exist only after a draw, so when a test changes settings it must Redraw before it reads them. The FontName = "None" check needs exactly that, because the old helper recomputed on every call.

For the tests, a plain chart gives PlotTop == s.Margin, with no band. With p-values shown, PlotTop - s.Margin is positive, and a readout at PlotTop maps to HighY, which is 80. Switching the font off and redrawing brings PlotTop back to the margin. Data without a test result also leaves PlotTop at the margin. Any other caller of PlotTopBand or of the old ValueAtPictureRow signature still needs a look.